After loading a project with missing or out-of-range results, or changing the plotted quantity, the minimum and maximum in the analysis results summary can still show values from an earlier project or quantity. The summary should only ever show what the current plot finds.

PlotIntoPage drops and recreates the results plot bitmap when the page has a positive width and height. It draws only while gView.ResultsPlotBitmap is greater than zero. The minimum and maximum fields of kAnalysisResultsDialog are probably written only along the path that actually finds values. When the bitmap cannot be made, or the results are empty or damaged, that path is skipped and the old numbers stay on screen. So a new project, or another quantity, can appear to have the previous one's extremes.

I will select kAnalysisResultsDialog and blank both fields before any plotting starts. Whatever the drawing path then writes is the only content. I prefer this to clearing in every branch that bails out, which is easy to miss as branches get added. Selecting a dialog changes the current one, so I still need to check that the code after this point selects its own target before writing fields. The test should load the results dialog with a stale maximum such as 1234.5. For increment counts of 0 and 5000 it should then expect the field to be empty or "0.0".